The send window's outbox list goes stale when one message is sent while another is queued. The row count is unchanged, so the background count reports no change and the list keeps the old rows. It should notice this and refresh, even for large outboxes that are counted in the background.

Today CuentaBandeja::pedir opens the database on its worker and stores outbox::Pendientes in m_filas. alVolver then emits contada(archivo, filas) with that bare int, and frmEnvio compares it with m_cuenta. That comparison is the fault. A send that deletes one row while another is queued leaves count(*) unchanged, so nothing triggers a refill. Ids are never reused, so pairing the count with the highest Id separates those two states without reading every row. That is far cheaper than comparing row contents.

I'll have the counter call outbox::MarcaBandeja and carry an outbox::Marca through the signal. Its header now includes Outbox.h for the type, so the .cpp no longer needs its own include. frmEnvio has to remember the last Id alongside the count, and its own inline count also switches to MarcaBandeja. Edits that keep both count and max Id, such as updating a message text, still go unnoticed. The writers should emit outboxChanged for those.

The test should delete Id 1 and queue one more row. After a timer tick the list must show ids 2 and 3. It should also pin that outboxChanged after an update refills the text.